Every change to a journaled table file pays the full cost of syncing, even where a power loss is not a concern. I want durability selectable process-wide through VELFILEDB_SYNC (full, normal, off), with full as the default. A write or resize made outside a change should be refused, so the journal is never skipped by mistake.

The header comment describes the journal and what a directory writer can do to table files, but it says nothing about when files or directories are synced. It also does not say that writes must go through a change. I want three levels. Full syncs the journal before the first overwrite or growth, syncs the directory when a journal, transaction file or table file is created or removed, and syncs the file before its journal goes. Normal drops only the directory sync when a single file's journal is removed, so a table is never damaged but a returned change may roll back. Off keeps the same order with no syncs. I choose an environment variable because it is process-wide and leaves every caller's signature alone. The sync calls probably live in the implementation file, which still needs a look.

The same header should state the rule that a write or size change outside a change fails with 0x8C239. That way no storage path can bypass the journal. I still have to decide how an unrecognised VELFILEDB_SYNC value is handled, probably by falling back to full. While I'm there, I'm moving <functional> into the sorted include block.

Tests should check three things. A write outside a change returns 0x8C239. Each mode value parses correctly. Under off, a killed process still recovers its tables.